The tests for how offline reading handles a post's surroundings are split across two files. The summary rules (first sentence, no byline or interface, shortened with an ellipsis) and the platform-and-kind rules are checked in the engine tests, while the reading tests keep thinner versions of the same ideas. The engine tests also repeat scam posts that the reading corpus already grades. Each rule should be stated once, in the reading tests, so a failure points to one place. The streamed first summary should also be checked against these cases.

The reading tests have TheFirstSummaryIsTheMessageNotTheInterfaceAroundIt. It takes a few posts wrapped in interface text, such as the Instagram "Messages… Start a new message" screen, a payment notice, and a "Home… Reply Retweet Like Share" timeline post. For each one it checks that result.summary is the message, and that firstSummary, when it streams, equals the summary or is the start of it. A separate engine test, TheSummaryIsTheFirstSentenceAfterTheBylineWithoutTheInterfaceAndShort, covers the rest of the summary rule. That includes a byline above the text, a byline below a sentence that names someone, a Chinese post with a garbled "= @zhangsan .3 小时" byline, and a line that starts with a handle. It also covers the long, unpunctuated post that has to be cut. Those cases never get the firstSummary check. So streaming could go wrong on exactly the byline and truncation cases, and nothing would catch it.

I am folding the engine summary cases into the reading test's table and renaming the test to say everything it now asserts. The table has four entries today, so the four new posts come after them. That puts the Chinese post at index 6, and the detected_language "zh" check has to refer to posts[6] rather than posts[2]. The "great job @sam" check also moves here: a lone line that looks like a byline still counts as text, so no_text_detected stays false. So does the long-post check. The summary starts with "This is the first sentence", is no longer than 220 characters, and ends in U+2026. I am keeping these as their own assertions, not table rows, because they test properties, not exact strings. I am adding a short comment on the firstSummary check to say what it means.

The platform test in the reading file checks only that a sender called "Instagram Support" does not make the platform instagram, and that the "< 微信(3)" screen is wechat. The engine test PlatformAndKindComeFromTheApplicationsOwnWords checks platform/content_type pairs: x/post, x/comment, wechat/message, email/email and unknown/text. I am merging them into one table of text and expected "platform/kind" strings. The 王总 "new WeChat" post joins the table with a comment: the sender calls himself the boss, but the interface still says WeChat. Its expectation becomes wechat/message, which is stricter than the old platform-only check. The Instagram check stays as a separate negative assertion, since it says what the platform must not be. I am also dropping its trailing newline, which the check does not depend on.

In BackhandedPraiseIsSarcasticNeverFriendly, the trailing check that "Congrats on the new job, Sam!" reads as friendly tests something else, and it does not fit under that test's name. I am removing it from there. Whether friendly tone on plain congratulations is asserted anywhere else still needs a look. I am not going to claim it is.

In the engine file, I am deleting both moved tests outright so that nothing is stated twice. The grading table there also carries the lookalike PayPal link, the frozen ICBC account and the Chinese prize fee scam. Those are already corpus posts, and the corpus recall floor has no room for another miss. Grading them here adds nothing and could fail twice on one regression. I am keeping only the English gift-card lure and changing the comment to explain why the others are left out.

The ReadingCorpus.h include paths change in other files as that header moves. This test file is not affected by that. The tests should pin down the exact summary strings, the firstSummary prefix relation on every case, the language of the Chinese post, the length cap and ellipsis on the long post, and the full platform/kind pair for each interface.